The scripted steps in the referral test drive the item picker and the referral editor, but nothing makes a step wait until its window has actually appeared. A step can run too early, against the wrong window or none at all. The test is then flaky or fails for reasons that have nothing to do with the code under test. The steps should act only once the picker or editor is on screen.

The fixture in SkierowaniaNaCzystejInstalacjiTest already holds an OknaTestowe helper and the TFormWystawRecepte window. Its steps work on whatever modal window is current, with no tie to a particular form class. When a TFormSlownikWybor picker or a TFormSkierowanie editor is slow to open, the step can fire early. I want each step to wait until a window of the expected class is showing.

The other test helper gets the same treatment for TFormPytanie. So I am adding a shared support header, OczekiwaneOkno, built from a form's staticMetaObject. Keying on the meta-object lets it match by class without depending on window titles. I declare two const members, picker and edytor, so the steps inside the test body can name them. I still need to check how OczekiwaneOkno handles a window that never appears. It probably has to time out with a clear failure rather than hang. A test should confirm that a step aimed at the editor does not act while the picker is still open.